Two gaps in the HTTP text helpers. First, a language code cut from a path can join dots on either side into a "/../" element after normalisation has already passed that spot, so ".." survives in the result. A path like "/._xx./" must come out normalised with no element that climbs, whatever the cut leaves behind. Second, the server is about to refuse state-changing requests whose Origin, or failing that Referer, comes from another site. It needs a strict, case-insensitive way to tell whether such a URL names the host the request was addressed to.

Today extractLanguageFromPath does everything in one pass. Whenever it copies a '/', it skips any run of elements that droppedElement reports: extra slashes, "./", "../", and a final "." or "..". Elsewhere it cuts out a '_' followed by two characters, where the first is not a digit and the next character is the end or a '.'. The problem is the order. In "/._xx./" the slash handler looks at "._xx./", which is not a droppable element, so the dot is copied. The cut then removes "_xx" and the following "./" lands right after it. The output ends up holding "/../", and nothing looks at it again.

I could try to re-examine the output after each cut. But the dots before the cut are already written to out, so I would have to step back over them and re-run the dropping logic, which is fiddly. Two passes are simpler and plainly correct. The first pass only cuts codes, with the same condition and the same "last accepted group wins" rule as now, and terminates the string. The second pass runs the slash normalisation over the result. Normalisation then always sees the final text. The "/help/help" + xx fallback probably still runs after both loops, but I need to check it uses the normalised path. The header comment has to be rewritten for the new order.

For the Origin check I am adding urlNamesHost. It requires a "://" whose scheme is all letters. It takes the host as either a bracketed IPv6 literal up to ']' or the text up to the first ':', '/', '?' or '#'. It rejects any '@' inside the host span, because credentials never name this host, and it requires the character after the host to be the end or one of those delimiters. Finally it compares the full length with strncasecmp, which needs strings.h. A null url, a null host or an empty host gives false. Comparing lengths first keeps "hostx" from matching "host". HttpRequest will use this through comesFromOwnPages, together with the new Origin header field and the 403 answer.

Tests should check that "/._xx./" yields the code and a path with no ".." element, and that ordinary paths still normalise as before. For urlNamesHost they should cover: a port suffix; mixed case; an IPv6 literal with and without a port; a userinfo form; a host that is only a prefix of the URL's host; a missing or non-alphabetic scheme; and an unterminated '['.